Every link between objects tells both owners' connection hooks about it, several times, through a virtual call on each event. Most classes' hooks act on one kind of event and return straight away on the rest, so reading a large file spends a lot of time on calls that do nothing. Today a class can only declare that its hook ignores unlinks, which helps teardown but not linking. Each class should be able to say which event kinds its hook acts on, and the others should never reach it. Classes that write their own hook must still hear every kind.

Today the allocator copies one flag per class into the object, hookIgnoresUnlinks_, taken from the ConnectionHookIgnoresUnlinks trait on the type of T::OnConnectionEvent. FbxObject specializes it to true, and so does FbxDocument in its own header. The teardown in UnlinkRoot reads that flag to skip building unlink events. OwnConnectionHook, the per-file hook, passes every event to owner->OnConnectionEvent with no filter. So a link pays a virtual call into each owner for every kind, even when the hook only cares about kLinkAttempted. Some classes, such as FbxVideo and FbxLayerContainer, only mark themselves quiet in a bulk teardown, and they get nothing on the linking path.

The fix I want is to widen the bool into a mask. ConnectionHookKinds<Hook> carries a uint32_t of ConnectionEvent::Bit values. It defaults to kAllKinds, so a class that declares its own hook still hears everything. ConnectionHookIgnoresUnlinks stays, but now it comes from the mask: it is true when the mask misses every kUnlinkKinds bit. Existing static_asserts and callers keep working with no second source of truth. The object stores the mask in hookKinds_. A uint8_t is enough, since kAllKinds is 0x3F. HookIgnoresUnlinks() becomes a mask test, and UnlinkRoot calls it instead of reading the old field. A new HookSeesKind(kind) shifts by the kind and tests the low bit. OwnConnectionHook then returns true without calling the owner when the kind is outside the mask. A filtered kind therefore reads as "no objection", which I believe matches what these hooks return for kinds they don't handle.

Another route would be to have each hook return early, cheaper than it does now. That still pays the virtual dispatch, and the point is to avoid it. Per-object registration at runtime would also work, but the kind set is a fact about the class. A compile-time trait picked up in Instantiate keeps it in the same place the unlink flag already lives. The specializations then move. FbxObject gets kLinkAttempted only. FbxDocument gets kMayLink plus kLinkAttempted, because its hook answers link requests and the base hook looks at links made. FbxVideo and FbxLayerContainer move to kLinkAttempted. FbxAnimCurveNode gets kLinkAttempted plus kUnlinkAttempted. For the video and container, I still need to check how ConnectionHookQuietInBulkTeardown is defaulted once their explicit specialization goes away. It probably derives from the unlink answer, but I need to confirm that.

In the same pass I want to make AttachToDocument cheaper. When an object is already in the target document, it changes nothing if no object lies below it or if an attach walk is already running. Most links during a read hit that case. To test "nothing below" without collecting anything, ForEachSourceObject has to let its callback stop the walk. It now returns bool: it reports false when fn answered false, and true when it has no property page. The existing collector in AttachSourcesToDocument must then return true explicitly.

Some edge cases. hookKinds_ defaults to kAllKinds, so an object built without the allocator behaves as before. A kind outside 0–5 must never reach HookSeesKind. A class with an intermediate hook inherits the mask of whatever member pointer type decltype resolves to, so a subclass that only inherits FbxObject's hook gets the narrow mask. That is intended.

Tests should pin a few things. A static_assert should check that a hook of its own reports kAllKinds and does not ignore unlinks. FbxDocument must still ignore unlinks. A runtime test should use a recording subclass with its own OnConnectionEvent. Linked as a destination of a plain Widget, it hears kinds 0, 1, 2. Linked and then unlinked as a source, it hears all six. That shows the filter suppresses nothing for custom hooks while plain objects take the fast path.